After a map update is installed from the Map Management page, the page goes on showing the old state. The OSM date line still gives the date of the map the device held before, the status still says an update is available, and the Update button still offers "Updates". The user cannot tell from the page that the install worked, and it keeps offering the map they just put on the device. Once an install ends well, the page should show the date of the map now on the device and offer no update until the next check.

Today MapUpgragePremiumWidget copies the controller's device record into m_devInfo when it is built. setDateLines reads the OSM and TA dates and the UUID from that copy. After a map install, MapActions::handleResult already calls m_device.readVersionsAgain(), so the controller's own record is fresh. The page's copy is not. The page also has nothing to react to: slotMapStatus handles MAP_CHECKSUCCESS and the shop and query results, but not MAP_INSTALLSUCCESS. On top of that, the install-success path in handleResult never sets pRoute->bMapStatus, so emitMapStatus probably never reaches the page for that result at all.

The fix has three parts. First, handleResult sets bMapStatus on install success, so the map page hears it along with the other windows. Second, slotMapStatus gets a MAP_INSTALLSUCCESS case that calls a new showInstalled method. That method resets the button caption to "Check for Updates", redraws the date lines when the device is a drive device, and hides the status label. Third, the page keeps a const pointer to the controller's DEVINFO instead of a copy, so setDateLines always reads what the controller last read. I could re-copy the record inside showInstalled instead, but then any other path that refreshes the record would leave the page stale again. A pointer to the one record closes off that whole class of problem. I still need to check that currentDevice() returns a reference to a record that outlives the widget and is not replaced while the page is open. Otherwise the pointer could dangle.

There is an ordering subtlety. setDateLines itself sets "[Update available]" and "Updates" when the device's "update" setting is "true". So showInstalled only ends in the right state if that flag is cleared by the time it runs, or if hiding the label afterwards is enough. I need to confirm where the flag is cleared after a successful install. That matters most for the case where an earlier check had set the flag before this page was built. Timing matters too: handleResult rereads the device before the windows hear the result, and the page should be updated before the success box appears, not after it closes.

Other code has to follow. The test that checks which statuses reach emitMapStatus, passedOnOnce in TestResults, must now count MAP_INSTALLSUCCESS as a map end. The header gains showInstalled and the pointer member.

The road test should run a real install from the page onto a mounted system volume that holds an OSM version dated 2020-03-04, with the shop serving a newer OSM map. It should drive btn_Update through CheckUpdateDialog, NewUpdateAvailableDialog and InstallUpdateDialog. It should check that the success notice is given and that KORVO/version.osm holds the new version. It should then compare the page's state at four points: as built, while the offer is open, while the success box is open, and at the end. The last two must both show "OSM: 2026-01-02", a hidden status and "Check for Updates". Capturing the state while the box is open needs a hook on the fixture's notifier, and cleanup must reset that hook so it cannot leak into later tests.

Two data rows cover the cases: the update first found by this check, where the built caption is "Check for Updates", and the update already flagged by an earlier check, where it is "Updates". The test skips when no real volume can be made.